On the cost program tab, the 费用 (value) column keeps its heading width. Large project amounts, and the explanatory text shown when a formula yields no figure, get cut off. The column should widen to show its widest text in full after the program is evaluated or refreshed. It should never be narrower than its heading.

EvalCalcProgram writes ProgramValueText into column 5 for each program row, and RefreshCalcProgram rewrites every row through WriteProgramCells. Neither touches the column width, so the width stays whatever SetColumnHeadings gave it. Long amounts and the reason text for a row without a figure then overflow the cell. I want a single helper that both paths call after the cells are written. EvalCalcProgram calls it before returning the result, and RefreshCalcProgram calls it before Invalidate. Placing the call there covers both the evaluation and the plain redraw. Measuring through a device context would be heavier and would need a DC in both places. Instead I count GBK bytes at 6 pixels each, which matches the grid's 12-pixel Song face, then add the cell's margins on both sides plus 2.

The helper returns early unless m_nCurTab is the cost program tab. It skips rows that have no cell. It starts from the heading width taken from HeadingsOf, so the column never shrinks below it. A test should check three things: a long amount widens the column, reason text on a row with no figure fits, and an empty program leaves the heading width unchanged.